Filling a list box from a list of many thousand rows is slow, and sorting under the C locale is part of that cost. That sort should get faster, while the resulting order, including how rows with equal first texts are ordered, stays exactly the same.

Under the C locale, sortByFirstText stable-sorts an index vector. Its comparator calls firstText(list[a]) and firstText(list[b]) on every comparison. That means each of the n log n comparisons reaches back into the rows and extracts a text again, jumping around the list's memory. The non-C branch already does the better thing: it builds one collator sort key per row up front. I'll follow that pattern. I extract each row's first text once, put it in a small vector beside its row index, sort that vector, and then write the sorted row indices back into order.

The texts can be kept as QStringView. That is only sound if firstText gives back something that refers to storage in the row and lives as long as list, not a temporary QString, so I need to confirm that. Because the entries start in index order and the sort stays stable, rows with equal texts keep their original relative order, just as before. A test should cover the C-locale path with duplicate and empty first texts and an empty list, and compare the order against the old result.